Every access to the fixed-range table pays for its bounds check, because the code that formats the out-of-range error message sits inside the index-offset helper. That makes the helper too heavy for the compiler to inline on hot paths. Accesses should be as cheap as a plain array index whenever the index is valid, while an out-of-range index still throws the same std::out_of_range with the same message.

Right now `offset` checks `contains(index)` and, on failure, builds a `std::out_of_range` message inline. It concatenates "table index", the index, "outside", `First`, "..", and `Last` through several `std::to_string` calls and string appends. All that string construction and exception setup lives inside the function on every access path. It bloats the function, so the compiler is likely to decline to inline it, and the common valid-index case pays a call.

My plan is to move the throwing code into a separate static helper. I'll mark it noreturn, cold and noinline so it stays out of line, and mark the failing branch `[[unlikely]]`. I'll add a short comment saying why the helper exists so nobody folds it back in. The message text and exception type must stay identical. A test should check that an index just below `First` and one just above `Last` throw `std::out_of_range` with the exact message, and that `First` and `Last` themselves map to offsets 0 and `Last - First`.